The DBF and Paradox table classes each hold their own raw iconv handles as untyped pointers. They each open both conversion directions, close them by hand in their destructors, and carry their own copy of the same convert-and-report code. The two copies can drift apart, and every new table type would need a third. I want one shared piece that converts between a table's code page and UTF-8. Both tables should use it and behave exactly as today. That means the same ASCII handling and the same error messages, with the bad bytes or the unwritable character quoted in the same way.

Today each table opens two iconv descriptors in OpenCodec, one into UTF-8 and one out of it, and stores them as void* members. If one direction fails to open, it closes whichever direction did open, then throws an EDatabaseError that names the code page. It closes both descriptors in its destructor. Decode and Encode return the input unchanged when it is pure ASCII. Otherwise they call a local Convert helper. That helper resets the descriptor, sizes the output at four times the input plus eight, converts, flushes, and returns the offset of the first byte that failed, or npos. On failure, Decode quotes up to four bytes from that offset in hex. Encode extends from the failing offset over any UTF-8 continuation bytes, so the message shows one whole character. The Paradox file and the DBF file each have a near-identical copy of all of this.

The problem is not a wrong result. It is duplication and ownership spread across two classes. The handle lifetime is managed by hand in two destructors, and the conversion logic lives twice. I want a small type, TFolderTableCodec, that owns both descriptors. Its Open takes a code page name and returns false when iconv cannot handle it. Decode and Encode return the same offset-or-npos value as Convert does now. Each table then keeps a codec_ member in place of the two pointers, and its destructor no longer touches iconv. Both headers already include DbfFile.h, so including the new header next to it is enough.

I am keeping the throwing in the tables and not moving it into the codec, because the two messages differ. Paradox names the numeric codePage_, while DBF names its string code page. Both prefix the table's Path(). The codec should only report where conversion failed. The hex quoting and the UTF-8 character extent are shared parts of the error text. I'll pull those into two small helpers, BytesAt and CharacterAt, so the wording stays identical between the tables. The ASCII shortcut moves into the codec, so both tables still skip iconv for plain text.

Some edge cases must survive the move. A partial open must still not leak the direction that succeeded. The shift-state reset before each call and the final flush must stay, because DBF supports multibyte pages such as CP936 and CP932. Decode and Encode are const on the tables, so the codec's methods have to be callable on a const member even though iconv mutates descriptor state. Because the codec owns handles, copying it must not lead to a double close. I'll make it non-copyable and check that neither table class relies on being copied. BytesAt must clamp at the end of the input, and CharacterAt must stop at the end of the text.

Other code is unaffected. DBF still computes singleByte_ from the code page name after opening. CodePageName and CodePageOfLanguage are unchanged. The <iconv.h> include leaves both table files. I should search the project for any other iconv user that could adopt the codec later, but I won't widen the change now.

Tests should pin down a few behaviours. ASCII passes through unchanged in both directions. A non-ASCII round trip works through a single-byte page and through a multibyte page. A byte that cannot be decoded gives an error quoting at most four hex bytes from the failing offset. An unencodable character is quoted whole, not as a lone lead byte. An unknown code page still raises the "cannot be converted on this system" error. Opening and destroying many tables should leave no descriptors open.